Picture and sound size queries can be handed the content view's link slot, which holds 128 bytes of text and a terminating zero. When a code in it is cut off by that end, the queries should refuse it rather than read past the copy.

Today FindEndCode walks from fixedLength up to fixedLength + kMaxCaptionBytes. It stops early only when code[at] is zero. A caption code that starts in the copy's last two bytes gets its argument bytes read beyond the terminator. There is a second case. If the end code sits in the last two bytes, it is accepted, and MonoSize then reads six BCD position bytes at end + 2 through StrictBcdPosition, past the copy. The zero check alone cannot catch this, because the bytes that follow the end code are not text.

My plan is to treat a zero at kHeldBytes as marking a short copy. In that case nothing is read beyond kHeldBytes. Otherwise the search may read as far as limit + 2 + trailing. The loop then continues only while a two-byte code fits within that bound. An end code is accepted only if its trailing bytes also fit. Trailing needs to be a parameter, because only the mono end code carries a position: MonoSize passes 6, while ColorSize and both sound calls pass 0. A zero at byte 128 in a longer buffer is read as a cut copy, whatever follows it. This is a deliberate trade-off. The rest of the loop, which skips argument bytes, probably relies on the new bound to stop, and that still needs a look.

The tests should cover three cases: a copy cut inside a caption code, an end code in the last two bytes, and a sound code cut at the end. All must be refused. Longer versions of the same codes in a full block must still parse.